The import benchmarks only report one number per format, for an import held in memory. That number hides where the time goes. When a Netscape file of a million links imports slowly, nobody can tell whether the reading, the adding to the document, the saving or the freeing is to blame. The hostile-input runs also mix the readers' own cost with the document's, and they stop at a few megabytes, which is too small to show a growth that is not linear. I want the cost of a real file import from disk broken into those steps at 100,000 and 1,000,000 links. I also want the readers timed on their own, on larger hostile inputs.

Today the benchmark file times import and export at 100,000 bookmarks. BM_HostileInput feeds each hostile family to ImportNetscape, ImportPowermarks and ImportAnchors into three fresh documents, at 1, 2, 4 and 8 MB, and it reports complexity against oN. Every one of these measures a reader together with the document's AddBookmark. None of them goes through ImportFile reading a file from disk. So an import of a large generated Netscape file is one opaque cost, and a superlinear term in either the reader or AddBookmark would look the same.

The readers now take a BookmarkSink. When it is empty, bookmarks go to AddBookmark. When it is set, each BookmarkFields goes to the callback instead, with its views valid only during the call. ImportFile probably accepts a sink through its options too. That gives me a clean way to separate reading from adding. I time ImportFile with a sink that does nothing, and I time it again with the default path. The difference is the adding. I considered instrumenting ImportFile internally, but that would put timing code into the product. Subtracting two runs keeps the product untouched and gives numbers that are close enough.

For the step benchmark, I write the generated file once per size into the scratch directory and cache the path in a static map, so the file is not regenerated each time. BM_NetscapeFileRead reports items and bytes per second for the reading alone. BM_NetscapeFileImportSteps mirrors what `brindle-cli import` does in process. It runs a read-only pass, then ImportFile into a heap-allocated document, then WriteDocumentFile, then the document's reset, and each step is timed with steady_clock. The freeing needs the document on the heap so its destruction can be timed on its own. I use manual time, and only import, save and free count toward it, because the read pass is there only to derive add_ms. The per-step averages go into counters. A failed save calls SkipWithError.

The million-link case is expensive, so I pin the iterations: three at 100,000 and one at a million. That means the million-link average rests on a single sample, and I accept that. One edge case: add_ms comes from two separate runs, so noise can make it small or even negative. The counter description should make clear that it is a difference, not a direct measurement.

For the hostile families, I add BM_HostileReadOnly. It builds each reader through MakeNetscapeReader, MakePowermarksReader and MakeAnchorReader with a counting sink, then calls Feed with the whole text and Finish. It skips the marker checks, so the Powermarks reader gets the text without the marker that BM_HostileInput prepends. A single document still receives the macros and schedules. I move the three import calls of BM_HostileInput into a small helper, ReadHostile, and extend HostileArgs to 16, 32 and 64 MB, so that a quadratic term shows up clearly in the fitted complexity. The HOSTILE macro registers both variants for each family.

Nothing here asserts anything by itself, so correctness stays with the tests. The sink path must give the same bookmarks as the document path, and windowed file reading must match whole-text reading. The reusable buffers now used in the Netscape reader also need AppendLower and TrimInPlace to match ToLower and Trim. The benchmark only has to compile against the new reader signatures and run without a save failure.